Test constants in this suite still use a leading-k prefix (for example, the "shell exited" notice string). Elsewhere in the tests, constants, enum values and struct fields are being moved to plain lowerCamelCase. This file should follow the same convention so the naming stays consistent and a reader isn't left wondering whether the k-prefix means something special here.

This test file has one file-scope constant, kShellExited. It holds the grey "— shell exited —" notice that the server sends when a shell ends. Two tests use it: the bash tab test waits for it and checks that it is the last binary message, and the local zsh test waits for it after sending exit. Nothing about its value is wrong. The only problem is the prefix: the sibling serial, mosh and known-hosts tests are dropping the k style (kPortClosed becoming portClosed, kEcdsa becoming ecdsa, type_name becoming typeName). Left alone, this file would be the odd one out.

I'll rename the constant to shellExited and update each use. The string itself doesn't change. I considered leaving a local alias, but that would keep both spellings alive, so a straight rename is cleaner. The red() helper already follows the convention. The existing assertions still cover the behaviour, because the message text is byte-for-byte identical. I'll still need to grep the file for any leftover kShellExited uses before building.